The block walker stops at the first end block (type 4), so anything after it is dropped. In a damaged glossary, one bad byte earlier in the stream can make the walk land on a 4 inside a text and lose every entry that follows. Entries after an end block should be read to the end of the data. Some builders write a stray length byte after the real end, so bytes after an end block that do not form a whole block should end the walk quietly and not be reported as damage. A block cut short with no end block before it should still be reported.

Today the walk treats the end block as a hard stop. In the header-form test, the row for code 0x44 expects two blocks, not three, and skips the check on the trailing 0x5C block. The end-block test has two rows that show how little survives. "end, then 45 twice" keeps a single 0x45, and "end written with a length byte" stops after the 0x04 even though a whole entry follows it. So one type-5 block after the end is kept and the rest is ignored.

The trouble is that the end block is only a byte pattern met while walking. If an earlier header is damaged, the walk can fall out of step and read a 4 from inside a text as an end block. Everything after that spot is then silently lost, with no warning, because stopping at an end block counts as a normal finish. A walk that keeps going past the end block can recover the later entries. The reader-side work on damaged glossaries, which probably reports when fewer entries are found than the glossary states, depends on those entries still being reachable.

I could try to guess whether a given end block is real, for example by checking how much data remains after it. That is fragile. Walking to the end of the data is simpler, and what real files put after a true end block is harmless to read. The one case that needs care is the trailing junk some builders leave, such as a length byte after the end. If the walk kept going blindly, that junk would look like a block crossing the end of the data and would raise crossed_end, making a good file look damaged. So the rule I want is this: once saw_end is set, a block that does not fit in the remaining bytes ends the walk quietly. Before any end block, the same situation still sets crossed_end as it does now.

The edge cases I want pinned down are these:
- an end block as the very last byte;
- an end followed by a 0x45 and then entries;
- 0x45 repeated after the end, which should now give every block;
- an end written in the long form "\x04\x00" followed by an entry, which should now be read;
- "\x44\x00" with nothing after, where the 0x00 forms no whole block and should end quietly with saw_end true and crossed_end false;
- an entry after the end and then a truncated block such as "\x11\x00", which should keep the entry and stay quiet;
- the same truncated block with no end before it, which must give crossed_end true and saw_end false.

The test now needs explicit saw_end and crossed_end columns per row instead of deriving saw_end from the last code. Once blocks follow the end, the last code no longer says whether an end block was seen.

In the header-form test, the 0x44 row should now expect three blocks like every other code, and the check on the following 0x5C block should apply to all rows. Elsewhere, whatever consumes the walk and treats saw_end as "nothing more follows" probably needs a look, since blocks can now follow it. I would expect the reader's damaged-member expectations to change along with this, and the test name should say that blocks after an end block are read to the end of the data.